When the recipe index is rebuilt in the background, the memo-text search index is not brought up to date along with it. The first text search afterwards then pays for reading the memo files itself. The text index should be refreshed during the same background rebuild, so searches stay quick and current.

BackgroundRebuild::launch already runs RebuildIndexFile on a worker thread and then reads the whole list. The text index is only refreshed lazily: matchRows calls refreshLocked when it finds the index all-stale or not loaded. I want the worker to capture m_index.textIndex() in the lambda and call refresh() once the rebuild is not abandoned. An abandoned rebuild means the folders are still changing, so refreshing then would be wasted work. Files that cannot be read are simply left out, the same as the search's own read would do.

The difficulty is locking. TextIndex holds m_mutex for the whole refresh, and markChanged and markAllStale take the same mutex. A long background refresh would then block the GUI thread whenever it marks a change. So I give the marks their own m_marksMutex, and refresh and matchRows take the marks up front through a swap. A mark made during a refresh is kept for the next run instead of being cleared at the end. A test should mark an id while a refresh is running and check that the mark survives it.